After the preview panel hides, every card still keeps its last captured window image, so a hidden panel goes on holding frames in memory until the next preview. Those images should be let go once the panel is gone. They must still stay long enough for the fade-out to show them to the end.

Right now hideAll stops thumbnail capture, resets hover and currentItem_, and hides panel_. Nothing clears the cards' images, so the last frames live in PreviewState until something overwrites them. Clearing them at once inside hideAll would blank the cards while the panel is still fading out. So I schedule the release through ports_.scheduler a little after the hide, at a delay slightly longer than the fade. I keep the TaskHandle in a new releaseFrames_ member. The callback calls a new PreviewState::releaseThumbnails, which nulls each card's thumbnail and emits a thumbnail change for each card that had one.

There are some edge cases. If the panel was not visible there is no fade and probably nothing new to drop, so I only cancel any pending release and return. Repeated hideAll calls cancel the old task before scheduling a new one. showPreview cancels a pending release so new cards are not stripped. As a guard, the callback also does nothing if currentItem_ is set again. Tests should check four things: frames survive until the delay and then go, a hide with no visible panel schedules nothing, a showPreview within the delay keeps its images, and releaseThumbnails sends changes only for cards that had an image.